The questionnaire screen builds every widget by hand, with its own twip-conversion, font and palette helpers and three parallel arrays of row tops. The other screens are moving to one shared, table-driven way of describing their controls, so this screen is now the odd one out and its layout is hard to read or check at a glance. Bring it in line with the others, so that the question, the nine option/check/variant rows and the "Далее" button appear as one readable table. Positions, sizes, fonts, colours, object names and behaviour must stay exactly as they are now.

Today the frmAnk constructor paints itself light cyan (128, 255, 255) with a 12 pt Arial font. It then creates lblTit by hand: centred, word-wrapped, bold italic 12 pt, blue on white. A loop over positions 1 to ank::kPositions makes a QRadioButton, a QCheckBox and a ClickLabel for each row, and after the loop it adds cmdNext. Geometry goes through a local twips() helper. The row tops come from three arrays, kOptTop, kChkTop and kLblTop. Fonts come from arial(), colours from paint(). Each row's placement is spread across four places, and the last check box gets special treatment inline: its width is 225 twips instead of 300.

The frmPsy, frmRegPerson and frmVybTst screens are moving their controls into a constexpr table of layout::Control entries. Each entry gives a name, a factory, the text, the twip rectangle and an optional layout::Look. layout::apply builds the controls and Controls::get fetches them by name. I'll do the same here, so the helpers local to this file go away. I could have kept the loop and only swapped the helpers for layout calls, but then the geometry would still sit in parallel arrays. The point is that each control's rectangle sits on one line and can be checked against the twip values. So I'll write out all nine rows in full rather than generate them. The irregular tops make that honest: ChkA_3 sits at 2220 while OptA_3 sits at 2280, the label tops differ from the button tops, and ChkA_9 is 225 wide. A formula would hide all of that.

There are three looks. kScreen is Arial 12 with window colour 0xff80ffff and black text. kQuestion is Arial 12 bold italic, blue on white, centred and word-wrapped. kVariant is Arial 11.25 bold italic, black on white. The old label paint used black as its default text colour, so kVariant states black explicitly. The radio buttons and check boxes had no font or palette of their own, so their table entries carry no Look. cmdNext keeps its "Далее" text and its bold italic 11.25 pt font through an inline Look.

The table order matches the old creation order: lblTit first, then option, check and label for each position, then cmdNext. That matters because sibling stacking and default tab order follow creation order, and the option and check box of a row overlap. What stays in the constructor is wiring only. It creates the exclusive m_optGroup and adds each OptA_p with id p. It fetches ChkA_p and lblA_p by their formatted names and connects each label's clicked signal to lblA_Click(p). It connects cmdNext to cmdNext_Click. The loop still runs up to ank::kPositions, and the table holds nine rows. I need to confirm that constant is 9, or a lookup could miss.

The riskiest spot is the lookup by name. A typo in a table name or a format string probably yields a null pointer that fails only when the widget is used. I should check how Controls::get behaves on a miss. I also want to confirm that the layout module's handling of Look turns on background fill, as paint() did. Otherwise the white label backgrounds would quietly disappear.

A test should build frmAnk and check several things. Every OptA_n, ChkA_n and lblA_n, plus lblTit and cmdNext, should exist with the pixel geometry that the twip values give, including ChkA_9's narrower width and ChkA_3's different top. The fonts should have the expected family, size, bold and italic, and the palettes the expected window and text colours. m_optGroup should be exclusive and map ids 1 to 9 to the right buttons. Clicking lblA_n should reach lblA_Click with position n.